Reading a model whose input file is named like one of the files cleared at the start of a run ("model.txt", "Print.txt", or the model name plus an extension such as ".prt") deletes the input itself. The model file should never be treated as stale, so that such models still read and keep their data.

Right now deleteStaleFiles removes "model.txt", the model name joined with each of the listed extensions, and "Print.txt", ignoring errors. It never looks at inputFile. So a model read from "model.txt", "Print.txt" or "plate.prt" gets its own input file deleted as a leftover. I want a small wrapper around each removal that skips the file when it refers to inputFile. I would rather compare with std::filesystem::equivalent than with strings, because "./Print.txt" and "Print.txt" name the same file even though the strings differ. I use the error_code overload so that a missing file is not treated as a match and does not throw, which keeps missing files harmless as they are today.

The header comment on deleteStaleFiles needs to say that the model file is kept. The test reads each of the three names, covering the plain name, a "./" prefix, and the extension case. For each it checks that the file still exists and that one node was parsed with y equal to 3.0.